The phone-validation module is only ever looked for next to the executable. An installed client keeps its modules in another place, so loading fails there and phone validation breaks. Once installed, the client should find the module wherever the build or install puts it.

Right now `load` builds a single path. When no directory is passed, it uses `QCoreApplication::applicationDirPath()` and loads `zarvi_phone_validation` from there. That works in the build tree, but after install the library probably sits in a different place, such as a lib directory under the prefix. The lookup then fails and returns the "Erro ao carregar a validação de telefone" message. The media loader has the same problem, so both should ask one helper, `AppPaths::moduleFolders()`, for the list of candidate folders. Hardcoding a second path here would drift apart from the media loader's copy.

The new loop calls `setFileName` for each folder, tries `load()`, and stops at the first success. Afterwards I check `isLoaded()` rather than the last `load()` result. If every folder fails, `errorString()` only describes the last attempt, which is acceptable. An explicit `directory` still means exactly that one folder, so tests that pass a folder keep working. A test should cover finding the module in a later folder of the list and the error returned when none has it.